The cat tests repeat themselves and reach into the cat's internals. Waiting and following the route sit in two separate tests. Turning and keeping the heading through zero-length moves are also split in two. Many assertions check fields such as started, enlarged, scale and yaw's finiteness, even though the model matrix already pins the visible result. This makes the suite long and brittle against harmless internal changes. The wanted outcome is a shorter cat test file that checks the same behaviour through what callers see, mostly the position returned and the model matrix, with fewer duplicated scenarios.

Right now the cat tests have a CatRun fixture that builds the cat without a model or GL context. There are separate tests for waiting before start, following the timed route, turning by signed angles, keeping the heading through zero-length moves, growing and shrinking, the closing loop, and a long run. Several of these overlap. WaitsAtItsStartUntilStarted is the natural first half of FollowsTheTimedRouteOneWaypointPerCall. TurnsBySignedAnglesToFaceItsWay and ZeroLengthMovesKeepTheLastHeading each build their own short route off the current position and check the same yaw values.

The issue is mostly redundancy and coupling to state. For example, after adjustSize(10.0f) the test checks enlarged, then scale equal to 3.5, and then the model against a translate-then-scale matrix. The model check alone implies the other two for anything a renderer cares about. The same holds for route.front().time, route.back().position, started, and isfinite(yaw). expectedModel already folds yaw into the matrix, so a non-finite yaw would fail matricesNear anyway. The sibling test files for slimes, controls and video are being trimmed the same way, so I want the cat file to match that style.

I plan to merge waiting and following into one test. It first calls followRoute at 0, 5 and 100 before start and expects kStart plus a pure translation. Then it starts at 100 and keeps the size of 35, the last time of 217.6, the first waypoint at 100.1, and the halfway point at 102.35. The three per-axis EXPECT_NEARs for the halfway point become one distance check under 1e-5.

For turning, I'll build one route that covers both ideas: a, a, a, then b = a + (3,0,0), then b + (0,0,1). The first step is along +z, so yaw stays 0. Waiting on a from 1.5 to 3.0 must keep direction (0,0,1) and the model consistent. At 3.5 the cat is half-way toward b, so x is a.x + 1.5 and yaw is 90. The nose, which is local +z through the model, should land on +x. Then stepping to 4.0 and 5.0 turns it back to 0. This keeps every case the two old tests covered, including the zero-length edge case where a naive normalisation would produce NaN. The per-iteration yaw check can go, because the model comparison covers it once direction is pinned.

For size, I'll build the grown matrix once with glm::scale applied to the translation. I'll assert on the model after each adjustSize call: grown twice, then plain translation twice at distance 9. This keeps the "already grown" and "near and normal" no-op cases, which are the real edge cases in the hysteresis.

The finite helper goes away. Its only remaining use is in the long run, where checking isfinite on the sum of components is enough, since any NaN or infinity propagates through the sum. The file comment about not needing the model or GL context moves to the top of the file, describing the whole suite.

What the tests should still pin down is this: no movement before start, exactly one waypoint consumed per call, linear interpolation between waypoints, repeated times causing neither a move nor a turn, signed turns in both directions, the heading kept across stationary stretches, the size hysteresis around the player distance, and a model that stays consistent with position, yaw and scale over a long run.